When a layout lacks a part the game code relies on, such as a plate or ring, the lookup silently comes back empty. The feature simply does nothing, with no trace of why. We want a missing required part reported once in the engine log, naming the animation and the part, while play carries on.

At present FindSubstitutedPart hands back HostedAnimation of the named drawable, and it is empty when the drawable is missing or hosts nothing. Callers like the game field's plate and ring setup only test the result for null, so a misnamed or absent part gives no clue. I want a companion lookup for parts a layout must have. It returns the same result but writes a "[W] PART owner/name NOT FOUND" line through the engine's Log, getting the engine with hgeCreate(ENGINE_VERSION) and releasing it afterwards, as other logging code does. I am adding a separate function rather than putting logging into FindSubstitutedPart, because that function also serves optional lookups, and LayoutHasPart-style probes expect misses.

Layouts are looked up again and again, so I keep a static set of owner/name keys and log each pair only once. GetName may return null, so "?" stands in for it. A null animation returns empty without logging, since its own lookup already reported. A test should check that a missing part logs exactly once across repeated calls, that a part that is found logs nothing, and that a null animation gives an empty result.